Timestamps in the results database are not written consistently. Run rows always spell the UTC offset with milliseconds, even as +00:00, but serial allocation and line-queue rows use a different spelling. Every row should carry the same moment format so records compare and read the same everywhere.

Today two helpers produce timestamps. The results recorder's file-local Iso formats "yyyy-MM-ddTHH:mm:ss.zzz" and appends the offset as a sign plus two-digit hours and minutes, so UTC comes out as +00:00. LineNow, used by SerialAllocator and LineSync, relies on Qt::ISODateWithMs after toOffsetFromUtc. On a bench at UTC that probably gives "Z" rather than +00:00. So rows for the same moment can read differently depending on which table they land in. Rather than patching LineNow's format, I will make Iso the one shared function, IsoTime, declared next to ResultsDb, since every table lives there. The database header then needs QDateTime, and the implementation needs cstdlib for std::abs. LineNow goes away, and its callers pass QDateTime::currentDateTime() to IsoTime. The recorder keeps using its engine clock.

I am also dropping isServer from ResultsDb. I believe nothing calls it, but I still need to search the whole project to confirm before removing it. A test should pin the output for a zero offset (+00:00, never Z), a negative offset (a leading '-'), and a non-whole-hour offset such as +05:30. It should also check that milliseconds always appear, padded to three digits.